Several lines in this file run past the project's 80-column limit, and the file does not match what the formatter produces. Other sources in the tree are being brought into line at the same time. The wanted outcome is a file that passes a format check with no behaviour changes, so that future edits show only real changes and nobody has to reflow lines by hand.

Two spots in this file are out of step with the formatter. DecodeInt32 puts each byte term of its OR-chain on its own line, aligned under the cast's opening parenthesis. ScenarioFolder has two return lines, for the "moduleb" and "modulec" folders, that run past 80 columns. The fix is to rewrap them as the formatter does. The decode expression moves into a continuation indented four spaces, with the byte terms packed onto two lines. Each long return breaks before the final "\\userstuff\\" operand.

I leave the code untouched in every other way. The casts, the shift amounts, the choice ranges 1–9, 11–19 and 21–29, the subtractions of 10 and 20, and the empty-string fallback all stay as they are. That means no new test is needed, and the only check is that the format check passes.

I considered shortening the path strings or adding a helper to build the folder names. I reject that: it would change logic just to satisfy a line width.

The other files in the tree get the same kind of reflow. Where hand-aligned switch tables read better, I protect them with clang-format off/on markers rather than letting them be reflowed.